The freedb HTTP client runs each GET on a worker thread and then has to hand the result back to the thread that owns the client. Today it does this by queuing a call on a helper QObject kept as a member, so the public header pulls in QObject, and the worker thread is only joined on the next request or at destruction. I want the result delivered on the owning thread's event loop without that helper object. The worker should be finished before the callback runs, and if the client cannot set up the hand-back, a request should fail cleanly rather than hang.

Right now Request builds the URL and the timeouts, then starts worker_ with a lambda that calls session_.Get with &abort_. Unless it was aborted, it posts the done callback to home_ with QMetaObject::invokeMethod and Qt::QueuedConnection. home_ is a plain QObject member whose only job is to be the target of those queued functors. So the header includes QObject. Each finished request leaves a copy of done and the result in Qt's event queue. Nothing joins the worker when the answer arrives; JoinWorker runs in the destructor and probably at the start of the next request, which still needs a look.

I'll make the hand-back explicit. The constructor creates a non-blocking, close-on-exec eventfd and puts a QSocketNotifier for reads on it. The notifier is built on the owning thread, so activated fires there and calls a new TakeResult. The worker stores its result in an optional guarded by a mutex, then writes 1 to the eventfd. The done callback moves into a pending_ member instead of being captured by the thread. TakeResult drains the counter and swaps the optional out under the lock. It returns early if there is no result or no pending callback. Otherwise it joins the worker, clears pending_, and calls the callback. Joining first means the worker has really ended before the callback runs, and pending_ is clear, so a callback that starts the next request, such as the query answer leading to the read, finds a clean slate. The header forward-declares QSocketNotifier and holds it in a unique_ptr, so it no longer needs QObject.

Edge cases. If eventfd fails, wakeFd_ is negative, no notifier is made, and Request calls done at once with an error result instead of starting a thread that could never report back. An aborted request writes nothing, so TakeResult never fires for it. The destructor sets abort_, joins the worker, resets the notifier before closing the fd, and closes only a valid fd. The write and read results are ignored deliberately.

A test should check three things. The callback runs on the owning thread and only after the worker is joined. A request chained from inside a callback works. Destroying the client mid-request never calls the callback.